A map file that is damaged, is not a map at all, or was enciphered with another password currently deciphers to garbage without complaint. Sometimes that garbage still parses, so a flipped bit quietly becomes a changed number or name instead of an error. Reading should refuse such files outright, with a reason that says the file's contents don't match, so bad data never reaches the editor or game. Saving a map should keep replacing the file in one step, so an interrupted save never leaves a half-written map behind.

Right now `Decipher` takes any bytes and returns a string. `ReadMapBytes` hands that string straight to `ParseMapText`. The only thing that catches a wrong password or damage is the section count happening to come out wrong, and the `ReadError::SectionCount` comment admits as much. A single flipped byte in a field keeps the section count intact and reads as a different value. I want the enciphered form to carry a CRC-32 of the text, so it becomes 4 bytes longer. `Decipher` then returns a bool: it fills `plain` only when the bytes are long enough and the check value matches, and leaves `plain` untouched otherwise. I'll expose `CheckValue` so tests can pin it to zlib's CRC of "123456789". On failure `ReadMapBytes` reports `SectionCount`, with a reason mentioning the check value. That keeps callers' existing handling and doesn't add a new error kind; I'll widen the enum comment to cover it.

Edge cases matter here. Input shorter than the check value must fail. The empty text enciphers to the check value alone and must read back. Truncating or extending by one byte must fail. The fuzz target can no longer assume every input deciphers, so when deciphering fails it should split the raw bytes as text and still check the round trip. Existing content-pack maps lack the check value, so they probably need re-enciphering; that still needs a look.

Tests should extend the known-answer hex for eight zero bytes and flip each byte of a small encoded map three ways. Every flipped variant has to be refused with "check value" in the reason.

Separately, `WriteMap` does its own temp-file-and-rename. I'll route it through `files::WriteFileAtomically` and prefix its error with the path, as the current failure messages are.